The converter tests that compare numeric fields of the package header (format version, flags, icon size) are a problem to build and to read. Probably because of how the header struct is laid out, some compilers reject or warn when these fields are passed straight into gtest's equality checks. On failure, small integer fields may also print as characters rather than numbers. The comparisons should build cleanly with no warnings across our compilers and report plain numeric values on failure. The checked values must stay exactly the same, and the fault-injection tests need the same treatment.

Today the tests read a qpa_header from the written package and call EXPECT_EQ directly on h.format_version, h.flags and h.icon_size, or on package().flags. EXPECT_EQ takes its operands by const reference. If qpa_header is a packed on-disk layout, which seems likely since it is read straight from the file bytes, binding a reference to one of its members is something GCC rejects and other compilers warn about, because the member may be misaligned. A second, smaller issue is that if any field is a one-byte integer, gtest prints it as a character when a check fails, so a bad version number shows up as an odd glyph. The string fields are fine as they are. EXPECT_STREQ gets a decayed char pointer, and char has no alignment requirement.

The least intrusive fix is to apply unary plus to each numeric field at the call site. That yields a prvalue copy promoted to at least int. Nothing binds to the member anymore, and failure output shows a number. I could instead copy every field into a local first, or change the header struct's packing. Locals clutter every test. Touching the struct would risk the file format the converter writes, and the tests exist to check that format. In the OptionRules loop I also promote c.flags, so both sides share the same promoted type and no signedness or width mismatch shows up between the expected table and the header field.

The same pattern appears in the fault-injection test that checks flags and icon_size after an icon read failure, so it gets the same treatment. Other tests that compare header fields probably need a look too. The expected values do not change: version 7, flags 0, 0x001D, 0x001C or QPA_FLAG_GUI, icon size 8 or 0. The tests still pin down exactly those values. Promotion keeps unsigned comparisons such as 8u valid, because a promoted unsigned field still compares correctly against an unsigned literal.